Cropping can today be driven only from the command line. An embedding host, such as a GUI or another program, cannot reuse the same crop routine cleanly. The routine insists on standard input and output streams even when files are named for both. Its only control over signal handling is a bare flag, so the host gets no chance to act just before the output file is replaced. The output file and standard-stream helpers also sit in the application layer. Hosts should be able to crop file to file without standard streams and be told before the output is swapped in.

Right now `TCropCommand::Crop` takes `TInput&` and `TOutput&` for the standard streams plus a `bool signals`. When `signals` is false it calls `LeaveSignals()` on the `TOutputFile`. Any embedding caller must therefore invent stream objects it never uses. It also has only a yes/no choice about signals and no way to run its own code at the moment the output file replaces the target. `Run` passes real standard streams and leaves `signals` at its default, so the command-line path does not care about any of this.

My plan is to have `Crop` take the standard streams as pointers, so a host naming both files can pass null. The bool becomes a `const std::function<void()>* host`. A non-null host means embedded mode: the output leaves signal handling alone and registers the callback through a before-replace hook on `TOutputFile`, which needs to exist there. That ties the two concerns together: only a host turns off our signal handling, and a host always gets its notification. A second bool plus a separate callback argument would allow combinations that make no sense. `Run` passes `&standardInput` and `&standardOutput` and leaves `host` null, so command-line behaviour should stay the same.

There is an edge case. If `inputName` is null, the routine still dereferences `standardInput`, and if `outputName` is null it dereferences `standardOutput`. Callers must supply whichever stream they rely on, and the header comment should say so. Alongside this, `TOutputFile`, `TOutput` and `TStandardStreams` move from `app/` to `files/`, so every include of them, including the tests, needs updating. The header declaration and any other `Crop` callers still need a look. Tests should cover a file-to-file crop with null streams and check that the host callback fires before replacement.